The flash-check tool's tests split counting flashes on the known clips and refusing a capture without frames into two separate tests. One test should cover both, so the suite stays lean while still proving the clip answers and the refusal.

Today `CountsFlashesOnClipsWithKnownAnswers` loops over `clips`. For each clip it makes a `TempDir("flash-check")`, runs the tool, looks for each expected line in the output, and expects exit status 0 for "verdict: PASS" and 1 otherwise. A second test, `RefusesACaptureWithoutFrames`, makes its own `TempDir` and writes a `frames.log` of five zeros and a newline. That log names a frame, but no frame file exists. It then calls `run` and checks the result. Both tests drive the same binary through the same helper, so the separate test mostly repeats the setup.

I will append the refusal case after the clip loop and rename the test to `CountsFlashesOnClipsWithKnownAnswersAndRefusesACaptureWithoutFrames`. I will also add a short comment saying the log names a frame that is not there. Each `TempDir` in the loop lives only for its iteration, so declaring another `dir` after the loop is legal C++. It probably gets a fresh path, but that depends on how `TempDir` names its folders, which still needs a look. The assertions that follow the refusal's `run` stay as they are, so the test still requires that case to fail.